Importing a large signature list is slower than it should be. Much of the time goes into avoidable work: per-line copies, string conversions, and output buffers that grow a piece at a time. The import should finish faster on big inputs, with the produced bucket files byte-for-byte unchanged.

In ImportSignatures the converted records are sorted by key and then by line. After that, each record is appended to one of the kSignatureBucketCount strings in files, and each of those strings grows on demand. On a big import every bucket reallocates and copies many times. The records are already in memory, so I know the final size of each bucket before writing anything. One pass over records adds up kSignatureRecordSize per record, using SignatureBucketOf on the key's first byte, and then each files[b] gets a reserve of exactly that. This assumes the write loop appends one fixed-size record per record, which I should confirm. I prefer an exact reserve to a guessed growth factor or to writing straight to disk, because the buffering and output logic stay as they are.

This fits with other speedups in the same pass: the line splitter passes complete lines of at most kMaxHashLineLength through without copying them, and the size field is parsed by hand instead of through std::stoull. A test should check that the bucket files stay byte-identical, including empty buckets and any records the loop might skip. A record that is skipped would only leave some reserved space unused.